Directory searches on host-backed drives can return stale short names. Sometimes a folder's contents change but its timestamps are restored, as copies and archivers do. Sometimes a drive root is a symlink that a disc changer repoints. In both cases later searches still list the old files. Searches must always reflect what each folder holds now.

Right now listDirectory opens the root, then walks each wanted component with openat, and calls cache_.lookup on the open fd together with a stat result. The cache probably keys its entries on stat fields such as device, inode and times. A folder deleted and recreated with the same times, or a symlinked root pointing somewhere else with identical times, can then hit an old entry. So a search on H:\SUB after repointing `current` from one to two could still show ONE.TXT. I want the cache to also know the host path the fd was reached by. That means a path threaded alongside the walk, starting from root_ and extended with each resolved host name. I use the actual hostNames entry, not the DOS-side wanted name. I only add a separator when the path doesn't already end in '/', so a root like "/" doesn't double up.

The lookup signature has to take the path, so the cache implementation needs updating to use it in its validity check. How exactly it combines path with stat is still to decide there. Tests should cover a subfolder replaced and re-touched to the same time, the parent listing picking up a new sibling, and a drive link repointed between two searches.